A server that sends an XML declaration and then drips a single space every so often, without end, keeps our S3 client waiting indefinitely. The idle timeout never fires because bytes keep arriving, so a listing, bucket list, unfinished-upload list, batch delete, upload or multipart start can hang for as long as the server likes. Whitespace that carries no document should not count as the exchange making progress. Each of these requests should give up at its configured idle bound and report it as an idle timeout, with the usual "No data moved for 1 s; the exchange was abandoned." message.

Right now the idle timeout probably measures the time since the last byte arrived on the socket. A body made of nothing but an XML declaration and a trickle of spaces therefore looks alive for ever. With a 200 ms pause between spaces and a 1 s idle bound, the timer is always reset before it expires. The request never ends unless the caller stops it. S3 itself sends whitespace to keep a connection open during long operations, so the client has to accept whitespace. It just must not treat it as evidence that an answer is coming.

The fix belongs where the response body of an XML-answering request is read. Padding bytes, meaning whitespace after the declaration and before the first element, should not reset the idle clock. I could raise the idle timeout or add an overall deadline instead. Both would end the hang, but they would punish slow but genuine transfers and would not match the idle-timeout semantics users already configure. Counting only meaningful bytes keeps one knob and one error. That error is a TransportError of kind idleTimeout, with the existing message, so callers need no new handling. Every reader of XML answers has to go through the same path: listPage, listBuckets, listMultipartUploads, deleteObjects, upload and createMultipartUpload. I still need to check how each of these reads its body today and route them all through one shared reader, rather than patching each one separately.

Edge cases: the declaration is followed by a newline before the spaces, so every XML whitespace character has to count as padding, not just the space. Once a real element begins, later whitespace is part of the document and data is moving. After that point the ordinary byte-based idle rule applies again. Whitespace before the declaration should probably be treated the same way as padding. The endless answer also means the connection never closes on its own. The abandonment has to come from the client side, and it must not wait for the end of the body.

For the test, I drive all six readers against a loopback server scripted to send the declaration, then " " every 200 ms, endlessly. Recording is off, since the request log would only grow. Each reader runs with a single-attempt retry policy and a 1 s idle timeout, so that retries do not multiply the wait. The test checks the error kind and the exact message text. It also fails if a call returns normally or throws anything other than a TransportError.

A broken build must not hang the suite. So each iteration gets a watchdog jthread that waits up to 20 s on a condition_variable_any with the thread's stop token. If that bound passes without the thread being asked to stop, it requests stop on the token passed to the reader. A regression then surfaces as a stop-request error, which the generic catch reports, rather than as a stuck test. When the reader finishes in time, the jthread's destructor requests stop and the wait returns at once. Adding the condition_variable include goes with this.